The chase window lacks the running chases' speed controls (TAP, speed wheel, step), which belong above its chase list. Also, when the window edits a chase, the output stays stale. A chase put on a raised fader should play at once, and an edited chase should play as it now is.

Today CMainFrame::OnChases builds the ChaseWindow from only the document and a parent, adds the save action, and places it. Nothing tells the rest of the program when the window edits the show's chases, so levels, the output displays and the desk do not follow an edit until something else recomputes them. The speed strip needs the desk that TAP, the wheel and step act on. Rather than have the frame build the strip and push it in through AddAboveLists, I have the window build it itself and pass the desk in: m_controlLayer->GetDesk() goes into the constructor.

For the edits, ChaseWindow already has SetEditListener, which it calls after every change it makes to the chases. I give it a lambda that calls model::RecomputeAllChannels, then views::UpdateOutputDisplays, then views::NotifyDeskChanged. Recompute comes first so the displays and desk read fresh levels. A test should check two cases. Assigning a chase to a sub-master that is already raised changes the output at once. Editing a chase that is running is reflected straight away.